Opening a resource fork whose map lists two resources of the same type and the same ID should fail, because a lookup by type and ID then has no single right answer. Such a fork should be refused like other damaged forks: the open returns -1 and ResError reports mapReadErr. Forks that are otherwise normal must keep opening. That includes a type with several resources under different IDs, even when those resources point at the same data. The damaged-file test should cover both the refused case and the accepted one.

The damaged-files test builds its forks with TinyFork. That helper writes a 256-byte header area, 7 bytes of data holding "abc", and a map with one 'TEST' type and a single 12-byte reference entry: ID 1, no name, attributes 0, data offset 0. It cannot describe two references, so it cannot produce a duplicate-ID map. The loader's map check probably needs a look to confirm whether it compares IDs within a type at all. Either way, the test has to be able to express the case first.

I'm giving TinyFork an optional second ID, defaulting to -1 for the current single-resource fork, so existing callers don't change. When a second ID is given, the reference count becomes two. The buffer size and mapLen both grow by 12 per reference, and the "resources of the type, less one" field stores refs - 1 rather than a fixed 0. The second entry sits right after the first, at mapOff + 50. It gets the chosen ID and 0xFFFF for no name. Its attributes and data offset stay zero, so it shares the first resource's data. I am deliberately not giving it its own data. A valid fork may reuse data this way, so sharing makes a useful trap for a check that is too strict.

The rule to pin down is duplicate IDs within one type, not duplicate data offsets. Two IDs in different types are normal. Two references to the same bytes must also keep loading. Because of that, the positive case matters as much as the negative one. TinyFork(2) must open and return a refnum greater than zero, and Get1Resource on 'TEST' 2 must return non-null. That proves the second reference is actually parsed, not just tolerated. I close that file before the next open so the chain is clean for the refused case.

TinyFork(1) puts ID 1 twice under 'TEST'. HostOpenResFileFromMemory must return -1 and ResError must be mapReadErr, matching every other map the loop in that test refuses. If the loader does not detect this yet, the check belongs where it reads each type's reference list, and it must fail the open rather than silently keep the first or last match. The existing checks after this case, the nonexistent-path fnfErr and the wrong-size 'cdci', stay as they are.